When a query returns a node, relationship or path, the result has to carry the whole entity, not just an identifier. A node should come with its lexical identity, its labels and all of its properties. A relationship should come with its type, its start and end points and its properties. A path should list its nodes and relationships in full. This must also hold inside lists. All of it should be read under the view currently in effect, so that clients receive complete, Neo4j-style entity values. Bad inputs should give clear errors, such as a path element that is not a node, or a relationship whose statement cannot be found.

Exec already knows how to turn plain values into result values through `materialize`, and it can read the pieces of an entity: `labels_of` and `node_props` under a View, `stmt_parts` for a relationship's statement, `top_view()` for the current view, and `vocab.render` for the type name. What is missing is a step that puts these pieces together into `value::NodeValue`, `value::RelValue` and `value::PathValue`. So I'll add `materialize_entity`, with `node_value` and `rel_value` as helpers, and declare all three on Exec. `materialize` presumably needs to send Node, Rel and Path kinds here; that wiring still needs a look, though the test expects a node inside a list to come out whole.

For a node I take `top_view()` once, read labels and props, and materialize each property through `e.materialize` with a small file-local `materialize_props`. That keeps nested values going through the same path. For a relationship I look up the statement by `id.bits()`. If it is missing I return "relationship statement not found". Then I build a `Stmt{Eid(id)}` value and read its properties with `node_props`, since a statement carries its properties the same way a node does. The result gets the statement's lexical form, the rendered type, both endpoints' lexical forms and `id.as_i64()`. Errors go up through `std::unexpected` at every step, matching the rest of Exec, and are never swallowed.

In `materialize_entity`, Rel goes to `rel_value`, and any non-Path kind falls through to `node_value`. That function rejects anything that is not a Node with "not a node", so a stray string inside a path gives that message rather than something quieter. A path is walked in order and its elements are sorted into relationships or nodes. A Stmt wrapped as a node should come back with the `Statement` label, if `labels_of` supplies it.

The test should check several things. A node includes its label and URN. A list holding a node equals the list of that node's JSON. A relationship shows its type and a property such as `since: 2020`. A path includes the `Admin` label and the relationship's properties. A path holding a string reports "not a node". An unknown rel id reports "relationship statement not found". A statement-as-node carries `["Statement"]`.